In the exam screen, screen reader users cannot work with answer options. The option letters (A, B, C…) are drawn as pictures, except in true/false questions where the letter is set as text. So on the rows the keyboard moves through, and on the option controls, a reader has nothing meaningful to say about which option this is. It also does not say whether the option is currently chosen. Every option should be announced by its letter and text, and its chosen state should be reported and kept current whenever an answer is picked or toggled.

Right now `ShowOptions` gives each option its letter as user data. It sets text only for true/false questions, and for other types it sets letter images (normal, hot, selected). Its chosen state comes from `option->Selected(..., false)`. `Toggle(COptionUI*)` flips the option for multiple choice. Otherwise it walks the rows with `OptionOfRow` and selects only the matching option. Nothing on the row or the option gives a reader a name, and the row the keyboard lands on reports no checked state. That is the gap: the letter is a picture, and the row stands between the user and the option.

I'll build one name, "letter. text", and set it as the accessible name on both the row and the option, because readers may land on either. For state, every place that changes an option's selection also has to update the row's accessible checked flag. Otherwise the row announces a stale state after a toggle. So I'm adding a small `SetChosen(row, option, chosen)` that calls `Selected(chosen, false)` and then `row->SetAccessibleChecked(chosen)`. The initial fill and both branches of toggling go through it.

`Toggle` currently gets only the option, so it has no direct way to reach the row. I could walk parents or search rows for a match, but both callers, `ClickRow` and `ClickLetter`, already have the row index. So I'll change `Toggle` to take the index and look up the option and row from it with `OptionOfRow(index)` and `GetItemAt(index)`. In the single-choice branch, the comparison becomes `i == index` instead of comparing pointers. Rows without an option are still skipped by the `if (COptionUI* other = OptionOfRow(i))` guard. `ClickRow` still checks that the row has an option before toggling, which keeps the header's promise that the row "has one". The header declaration changes to match.

A test should check a few things. After `ShowOptions`, each row and option should carry "letter. text" as its name. The row's checked state should match the user's saved answer. Clicking a row or pressing a letter should update the checked state on the row. For single choice, toggling should clear the checked state on the other rows; for multiple choice, it should flip only the one row.